When the downloader window cannot register for device-change notifications, it fails silently. New ports then go unannounced, and a handset that is plugged in never gets a port. The operator should see a clear error in the log at startup so the cause is obvious.

Today CDownloaderDlg::OnInitDialog loads settings, sets up the controls and lists ports with ListPort(m_nPortNumber), then clears the reconnect flags. Nothing checks whether device-change notifications actually started. If they did not, the dialog behaves as if ports will keep arriving, and the user gets no hint why a handset never appears. The platform device-change layer can report why starting failed, as a string that is empty on success. So I include platform/user/device_change.h and, right after listing ports, log that reason as an error with AppendLogLine(COLOR_ERROR, …).

I only report the failure and do not abort. The interactive dialog is still useful for ports that already exist. The batch dialog, which needs to follow a handset through a NORMAL-mode restart, is different: it calls the base OnInitDialog and then ends before the run on the same failure. Because of that, logging here must not close the window or change state.

A test should pin two things. When the failure string is non-empty, the log shows it in error colour. When notifications start fine, nothing is logged.